Expected-value runs now always take the forward pass over history prefixes, unless a test forces the path-by-path walk. The pass adds the same terms in a different order, so printed counts can differ from the walk's in the last digit where a count falls on a decimal tie. Ordinary designs should print what the walk prints. The pass should stay in use where the walk would be too slow.

Today each family's pass_applies bails out when ctx.walk_paths is set, which the tests use as the slow reference. Otherwise every eligible expected run goes through the forward pass. The pass is far cheaper, but it sums in another order than the walk, and the walk's order is the one the model was first written in. That order decides the last printed digit on ties. My plan is to replace the boolean with a three-way setting: walk, pass, or cheapest. Under cheapest, the walk is taken whenever its call count stays within a fixed budget, and the pass is taken above it. I set the budget at 1 << 16. At roughly 150 ns per call with table writes, that is about ten milliseconds at most.

In this shared header I add the budget constant, a walk_chosen helper, and full_tree_calls. The helper takes the bound as a lambda so the count is computed only under cheapest. full_tree_calls is for families whose walk never prunes empty cohorts, and it is a geometric sum. Every counting loop stops as soon as it passes the budget, so deep designs cannot overflow or spin. Each family then needs its own walk_calls that leaves out branches a probability of 0 or 1 empties; caphis and het both get one. Tests should force each mode, confirm the two agree within rounding, and check that cheapest switches exactly at the budget.